When a second start finds an instance that does not answer, it only checks the lock now and then, so after that instance ends the new one keeps waiting for its next check. It should take over as soon as the lock is let go, while still coping with a holder that crashed.

Today waitForTheLock only starts m_tryAgain. Each timeout calls takeLock, and once that succeeds it stops the timer, registers on the bus and emits lockTaken. The delay comes entirely from the timer interval. The holder removes its lock file when it lets the lock go, so I can watch that path with a QFileSystemWatcher and react to fileChanged at once. I keep the timer because a crashed holder leaves the file in place and takeLock only finds it stale on a later check. Rather than drop polling for the watcher, I move the lambda into one slot, tryTheLockAgain, and have both the watcher and the timer call it. I keep the lock path in its own member, m_lockPath, so the watcher can be given the same path that m_lock is built from.

The slot returns early unless m_tryAgain is active. That way a late watcher or timer event after the lock is taken cannot register twice or emit lockTaken twice. The watcher is parented to this and is not removed afterwards, so that guard matters. A test should check three things. First, a waiting instance emits lockTaken promptly when the holder releases, well within the timer interval. Second, a stale lock left by a killed holder is still taken through the timer. Third, lockTaken is emitted exactly once.